The SNP example runs are only checked on the additive backcross examples. The dominance model (the F2 example) and the model with two environments (the backcross environment example) have no end-to-end check. Neither do their prediction outputs: superior genotypes, per-environment superior lines, and the listings of individual genotypic values. I want the existing run tests to also confirm that these models recover the QTL and effect signs planted in the examples and print sensible predictions. I also want them to confirm that these examples give the same bytes on one thread as on all cores.

Today the run tests parse the first trait's "_QTL_effect" table only through QtlRows, which keeps a chromosome and a position per row. That is enough to say a QTL was found near the planted place. It says nothing about estimates or P-values. The one-thread determinism test loops over just "bc1_snp" and "bc1_snp_dense", so the F2 and environment examples are never compared across thread counts, even though their prediction stages add new work that could depend on ordering.

I need the rows split into all their cells, so I'll add a sibling parser next to QtlRows rather than widening it. It walks to the "_QTL_effect" line, skips two lines, and splits each following line that ends in ';' after dropping the semicolon. The number of cells tells me the model. Ten means A and D. Thirteen means A plus two AE groups. Twenty-two means dominance with environments. Each effect group is three cells starting at 4 for A, and its P-value sits two cells after the estimate. The first AE group starts at 10 with dominance and at 7 without.

A shared checker then compares each row with a planted description. It checks the row count, the chromosome from the text before '-' in the first cell, and the position within 3 cM. It checks the sign of each planted group, plus P < 0.05 for A, D and the first AE group. I deliberately check only the sign of the second AE group. With two environments the model splits a QTL's effect into A and two AE predictions, and only the sums are identified by the data. For the same reason, the environment test also checks that A+AE1 and A+AE2 of the first QTL land near the planted 0.85 and 0.15, within 0.15. Checking sums is sturdier than fixing the split. A zero in the planted entries means "not planted", so those groups are skipped.

The prediction outputs get light but pointed checks. The F2 run must contain "_superior_genotype" and print its predicting message. The environment run must show the header with GSL(+), GSL(-) and SL(±) for each environment.

Individual values are only produced when the data file asks for them. So I read the example's data and replace "_Genotypes\t200\n" with the same line carrying 0.05. I write the result to the scratch folder and run it with --no-epistasis, 100 permutations and 1000 Gibbs rounds. Between "_individual_genotype_value" and the configuration section I expect six "_for_5%_" listings: general and two environments, each with highest and lowest. Each should have 10 rows. Every value should equal its two QTL contributions within 2e-4, allowing for printed rounding. Highest listings should not increase and lowest ones should not decrease. I also pin that the second environment's highest listing has the "G+GE2" column header, so the per-environment effects are really used. The edge to watch is a listing's end: a row loop stops at an empty line or one starting with '_'.

Finally I extend the determinism loop to "f2_snp" and "bc1_snp_env". Those examples probably need to exist with their map and data files. That should be confirmed, together with the planted positions at 36 cM and 72 cM and the planted signs, against the examples' README.